At startup the program builds all seven windows before the event loop runs, so the main window appears only after the six secondary windows are also constructed. That makes the program slow to show anything. The main window should paint as soon as possible, and the other windows should be ready shortly afterwards. Anything that needs one of them early, such as a test or a key typed right away, must still get a fully built window, with all six made in their usual order.

Right now the Program class holds unique_ptrs to the seven windows. The accessors cleDlg(), pub(), reports(), atmosphere(), calculhrs(), hrsDlg() and listings() simply dereference the members, which assumes every window was already built when the program was constructed. So the main window's first paint waits on the construction of the six others, and that is the delay I want to remove.

I plan to defer those six, build them right after the main window's first paint, and keep the accessors correct for anyone who calls them earlier. I could make each accessor build its own window on demand. But the windows are created in a fixed order and probably rely on each other through Program, so building them one at a time could reorder construction or build a window before one it depends on. Instead I'll have a public makeOtherWindows() that builds all six in their usual order if they don't exist yet. A private others() helper checks m_listings, the last one created, and calls makeOtherWindows() when it is null. Then every accessor except platform() and conversion() goes through others(). conversion() stays a plain dereference because the main window is still built eagerly.

makeOtherWindows() has to be idempotent, because it is called from the first paint and may also be triggered from the accessors. It also needs to make sure that m_listings is set last. Otherwise an accessor called once m_listings is set could return a window that is not made yet. The constructor and the hook on the main window's first paint also need changes, and the header comment should say how this works. Tests should check two things: an accessor called before the first paint returns a usable window, and a later paint creates nothing twice.